The memo control gives no notice when its text changes, so the rest of the program cannot tell when a user has edited it. Whatever owns the memo, such as undo or a "modified" marker, needs to learn about changes: typing, and text set from code. Loading text from storage must not count as an edit, but typing done before the load must not be lost. Changing the memo's scroll bars re-creates the control, and that also must not look like an edit or drop typing that has not yet been reported.

Today the memo peer does no tracking. SetText calls SetWindowTextW directly and throws EInvalidOperation when that fails. BeginReplace gathers the pieces and hands the whole text to SetText. The scroll-bar path saves visibility, enabled state and focus, destroys the HWND, creates a new one and calls SetText again. No one is told about changes, and the control's EN_CHANGE notifications are ignored.

My plan is to give the peer a watcher member that keeps a subscriber sink and reports edits. EN_CHANGE arrives through Command, and I pass it to the watcher as a change. The watcher probably collects changes and reports them once after a pause, using a timer on the control. So ControlMessage has to catch WM_TIMER with the watcher's timer id and flush. Any other timer falls through to PeerWindow::ControlMessage. The subscription point is an override named WatchEdits that takes a MemoEditSink, because callers in the layer have to subscribe by that name.

One catch: a multi-line EDIT does not send EN_CHANGE when its text is set whole, yet the text has changed. So SetText must tell the watcher itself. BeginReplace and the re-create path must not, though, and both currently go through SetText. I will split the raw SetWindowTextW call, with its error, into a private PutText. SetText becomes PutText followed by marking a change. That split is the main reason not to just keep routing everything through SetText.

For a load from storage, typing that is still waiting goes out first through ReportNow. Then PutText puts in the new text, and the watcher restarts from that text as its base without reporting. The replacement is the new starting point, not an edit. For re-creation I flush with ReportNow before DestroyHwnd. The timer probably belongs to the old window and dies with it, and pending changes would otherwise be lost or compared against the wrong text. After the flush, the new control takes the same text through PutText, so nothing is left to report. Both paths pass the HWND to ReportNow on each call rather than the watcher keeping it, which fits a window that gets replaced.

Other pieces have to exist as well. There is the watcher header itself. The memo interface in the native layer needs WatchEdits and the sink type. PeerWindow must send WM_COMMAND notifications to a virtual Command, and must let subclasses override ControlMessage; I need to check that both hooks exist. Clear is untouched here, so I should check whether it sets text in a way that also needs to count as an edit. Also, any caller that relied on BeginReplace producing a change will now get none.

Tests should pin down several things. Typing produces a report once the timer fires. SetText produces a report even though the control sent no EN_CHANGE. Loading through BeginReplace reports earlier typing but reports nothing for the loaded text. A later edit after a load is measured against the loaded text. Changing scroll bars with typing still pending reports that typing exactly once and adds no edit of its own. A WM_TIMER with another id still reaches the base handler.